The three simulators (TCPX, XPI, RBA) each carry their own copy of the loop that escapes message bytes for transcript lines. One shared routine should produce the same escaping for all of them: printable ASCII kept as is, every other byte and the backslash written as upper-case \xHH. Then the simulators cannot drift apart, and a transcript line reads back exactly.

Right now TcpxSim::record, XpiSim::transcript_line and RbaSim::transcript_line each loop over the payload. Each escapes any byte below 0x20, above 0x7E, or equal to the backslash by formatting "\\x%02X" into a five-char buffer with snprintf, and appends every other byte as it is. The three copies match today, but nothing keeps them in line. I'll move this into one function in the faketerm namespace, next to frame(), and have all three simulators call it. Each simulator still writes its own prefix (direction, id, full stop, EOT). The new function builds the hex digits from a lookup table, not snprintf, and casts to unsigned char once, so bytes such as 0xFF come out as FF and not sign-extended.

The test should cover a plain string that passes through unchanged, and embedded control bytes including a trailing NUL, which needs an explicit length. It should also cover the backslash escaped as \x5C, DEL and 0xFF next to the printable edges space and tilde, and the empty string giving an empty result.